The review screenshots cover the main window in its three modes, the option dialog, a message dialog and the start-up window, but not the PC file pane. That pane is what reviewers most want to see: the folder tree, the file list with sizes, dates and type names, and a selected row. The tour should also take a picture of the pane. It should show a realistic album folder with Japanese and Latin names, look the way a Japanese desktop shows it, and leave the user's real folders and saved pane settings alone.

The tour's Run calls ShootModes, ShootDialogs and ShootSplash in turn and stops at the first failure. I want a fourth step at the end of that chain for the file pane. The pane should not point at the user's home folder, because the picture would then depend on whatever happens to be there. So I make a throwaway tree under a QTemporaryDir. It holds a home folder with Desktop, Documents, a download folder and Music sub-folders, a CARD folder with MUSIC inside, and an album folder. The album gets music files at realistic sizes with modification times spread over past days, two sub-folders, and a lyrics text file and a zip that the list should leave out. If any of this cannot be made, the step prints to stderr and returns false, as the other failures do.

The pane takes its roots from the caller, but the only builder outside the tests today is CShellFolders::Roots. It builds each ShellItem inside a lambda from the real standard locations. I don't want to copy that construction into the tour, so I pull out a static RootItem. It takes a path (made absolute and clean), a name, an icon name and a drive type, and fills in hasSubFolders and the folder type name. Roots then calls RootItem and still sets the drive from the path and skips repeats. The test helper rootsAt, which hand-builds a bare root, can use it too. Note that hasSubFolders there will now reflect the real folder instead of always being true. That probably needs a check against the tests that rely on it.

The pane's constructor binds to a split ratio, a column-width vector and a folder string by reference. If I pass the members of theAppData().m_Settings, taking the picture would rewrite the user's layout. So I pass local copies. For the Japanese look I save the current default QLocale, set Japanese/Japan, and restore it once the folder is shown. The type names should already be filled by then, but I'll confirm that in the saved picture.

Waiting for the folder is the fiddly part. I add a settleUntil helper that runs settle(20) until a predicate holds, for up to 5000 ms, and I wait on pane.TreeFolder() equalling the album path. Doing this exposes a real fault in the pane. It fills the list from the tree's currentChanged, and TreeFolder reads currentIndex. A view makes its first item current when it gains focus, so showing the pane can fill the list with the first root and report that as the chosen folder, even though the user chose nothing. I switch the connection to selectionChanged and handle it in OnTreeSelection. TreeFolder then reads the first selected index and returns an empty string when nothing is selected, and OnTreeSelection ignores an empty or unchanged folder.

After it is shown, I select the row for "02 Harbour Lights.mp3" through Files()->RowOf and the list's selection model, then save with a short settle. If RowOf cannot find the file, the index is invalid and nothing gets selected. The picture still saves. I accept that rather than fail the tour over a missing highlight.

For tests, I want to pin down three things. Giving the tree focus without a selection must not change the filled folder, and TreeFolder must stay empty. Selecting a tree item must fill the list with that folder. RootItem must clean relative or dotted paths, and Roots must still drop repeated locations.